Reading a small CSV input is slower than it needs to be. The reader always prepares a full-size block for the first read, even when the whole input is only a few bytes. For short inputs, setting up that large buffer and then releasing it costs more than the read itself. Small inputs should be cheap to read, and large inputs should behave as they do today.

Right now `Reader::run` calls `restart(blocks_[0], block_)` and then `fill(blocks_[0], source_, block_)`. So every input, however short, gets a buffer of the full block size first. The comment I'm adding says a block is mapped memory and a short buffer comes from the heap. Mapping a block and handing it back is the cost that outweighs reading a tiny file. My plan is to cap the first request at 32 KiB, taking the smaller of `block_` and that cap. I restart and fill with that amount. Only if `more()` says the input continues, and the cap was actually below `block_`, do I grow the block by `block_ - first` using `reserve` and fill the rest. That gives large inputs the same total first read as before.

I'm reusing `reserve`/`fill` rather than adding a special path. They already grow a block in place for long records. The companion test checks that a grown block keeps its bytes and that a later `restart` returns its capacity to the usual size. That matters here because `blocks_[0]` now starts small and grows. Both the growth step and the first restart report allocation failure as `memory_error`. Tests should also check that inputs just below, at and above the cap parse the same as before.